When the shared settings are saved or reloaded, nothing that is derived from the stored lists gets rebuilt. The engine's request rules are one example. So a change made through the control interface, such as applying what learn mode recorded to the "also allowed for loading" lists, does not reach those rules until some later rebuild. Whatever depends on the stored lists should be refreshed as soon as the shared container is saved or loaded.

Today `KVSettings::save()` synchronizes the defaults and calls `reportChanges()`. `load()` rebuilds the lists and auto-import record from the defaults and also calls `reportChanges()`. That is the only hook, and it goes to a single `ChangeReporter` set through `setChangeReporter`, which carries a list of preference changes plus a "who" string for logging. It does not carry the settings object, and there is only one slot. A consumer such as the request-rule builder needs the whole stored state, and there may be several consumers. Reusing the reporter would mean chaining reporters or bending a logging channel into a rebuild trigger. I'd rather keep a separate static list of observers: a `std::vector` of callbacks taking `const KVSettings&`, appended to by `addStoredObserver`.

The notification runs after `reportChanges()` at the end of both `save()` and a successful `load()`. It does not run when `synchronize()` fails, because `save()` returns false before that point. Scratch containers used for previews or checks must not trigger rebuilds, so `tellStoredObservers()` returns early unless `this` is `sharedSettings().get()`. The header documents main-thread use. The vector has no lock, so registration from other threads needs a check. Callers such as the new `learn.apply` command then only need to save.

Tests should pin down that observers fire once per save and per load of the shared container, do not fire on a failed save, and do not fire for non-shared instances.